When the menu-extension registry key exists but holds no entries, the main dialog opens with an empty list and the selection buttons still enabled. They act on nothing. They should start disabled, as they already do when the key is missing.

Today SelectFirstRow returns straight away when LVM_GETITEMCOUNT reports no rows. It selects nothing, so no selection-change notification arrives to set the buttons listed in kSelectionButtons. With a missing key the buttons already come out disabled, probably through the load-error path, though that needs a look. An existing but empty key loads without an error and takes neither path, so the buttons keep whatever state the dialog template gives them.

I'll pass the dialog into SelectFirstRow and, in the empty-list branch, disable every id in kSelectionButtons with SetButtonEnabled before returning. I prefer this to disabling in the dialog template or after loading, because this branch is exactly where "nothing can be selected" is known, and it doesn't touch the non-empty case. OnInitDialog's single call needs the extra argument. The startup tests should create the empty key, open the dialog, and check that there are no boxes and that every selection button is disabled. The missing-key test should check the same.